The scene reader and drawer still sits in the global namespace and pulls in the PNG writer through a bare "video/..." include path. That clashes with other libraries' headers and symbols. Put this code under the project's tarvo namespace, and give its includes the project prefix, so it can be embedded cleanly.

Right now the scene code includes "video/pngfile.h" with no project prefix. Everything in it, from the anonymous-namespace helpers to the Scene members, lives at global scope. Scene::writePng reaches the free PNG writer through ::writePng, and it has to use the global qualifier because the unqualified name would find the member itself. The other headers are probably moving under tarvo/ and into namespace tarvo. If so, this file stops compiling as it is: the include path no longer resolves, and ::writePng no longer exists.

I'm wrapping the whole file body in namespace tarvo, with the anonymous namespace nested inside it. I'm not adding per-symbol qualifications, which would leave the helpers global. The free-function call becomes tarvo::writePng, so it still bypasses the member. That depends on pngfile.h declaring writePng inside tarvo, and I still need to check that. scenefile.h must also declare Scene in tarvo. A build plus a test that writes a PNG from a loaded scene should be enough to confirm nothing changed in behaviour.